When a parameter page holds a value that is not wholly a number, such as "abc", "0,05", full-width "６０", "1.2.3" or "1e400", it is read leniently. The user then gets a vague message about a derived value that cannot be computed, with the focus on that derived field, or nothing is said at all. Each such text should be refused with a message that names the field the user typed into, and the focus should go there. Separately, a set name pasted with a line break should appear the same in the list, in the saved file and after reopening.

Today the parameter page parses its fields loosely. When Clearance1 holds "abc", the page does not complain about the clearance. It tries to derive Kel, fails, and reports "消失速度定数の値が計算できません。入力を確認して下さい。" with the focus on Keliminate1. The two-compartment page does the same through K10 and Rc10. So the user is sent to a field they never typed in. Texts that partly parse are worse: "0,05" probably reads as 0, "1.2.3" as 1.2, and full-width digits as nothing. These are taken without any warning.

The fix I want is one rule for every numeric field. A text counts only if the whole of it is a half-width number. If it is not, the page refuses it with "<field name>には半角の数値を入力して下さい" and puts the focus on that field. The check has to run before the derived values are computed, so the field's own name comes up first. The alternative the code suggests is to keep the derived-value messages and make them wordier. That still points at the wrong field, and it does nothing for a bad text in a field that feeds nothing derived. "1e400" is a real edge case. It has the shape of a number but overflows to infinity, so it must be refused as "beyond every number" and not accepted as inf. K12 is a good place to pin that. A decimal comma in BioAvail2 checks that the rule also covers the two-compartment fields that have no Kel path. The existing "0より大きい" messages for a weight or volume of 0 or below must stay as they are, since those texts are valid numbers.

The set name has a related problem. A name pasted with a line break is kept in the list with the break, but the file format is line-based and drops it. So the list, the file and the next window each show a different name. The one-line name field should hold the text the way it displays it, with the break turned into a space. Then "朝\n投与" becomes "朝 投与" in the field, in the list, in SetName(3), in the file just before the weight line, and again after Reopen.

The same strict reading probably has to apply wherever numbers are typed. The measured-data time and concentration fields need it so that "8:30" and "abc" are refused for append, correct and insert alike. Number formatting elsewhere also has to change to show a leading zero, so that what the page writes out, such as "0.25", reads back under the strict rule. A bare ".25" might not, so the expected texts in the other page tests move to "0.25", "0.067" and so on.

In this file the tests should pin down several things: the exact new message per field, that the focus is on the edited field and not on a derived one, and that the model keeps its old values, as the surrounding table case already checks. For the name, the test should follow it through the field, the list, the written file and a reopen.